The test sources no longer match the project's clang-format style. Several lines run past the column limit, small case structs are squeezed onto one line, aligned trailing comments have drifted, and some include blocks are out of order. Every run of the formatter or its CI check therefore flags these files, and real edits arrive mixed with unrelated reformatting noise. The goal is for the edit, search, file and reading-session tests to come out exactly as the formatter writes them, with no change at all to what any test checks.

The edit tests in this file do not match the formatter's output. A few lines are longer than the column limit: the one-line `type` helper in `EditFixture`, the `QWheelEvent` construction in the zoom test, the `QDragEnterEvent` and `QDropEvent` constructions in the drop lambda, the `SCOPED_TRACE` message, the date-test `EXPECT_TRUE`, and the one-line `for` loop in `DateTimeText`. Each of the table-driven tests also declares its `Case` struct on a single line, and the formatter always expands that form.

The code is close to the configured style but does not match it. The same gaps exist in the search-window tests, the text-file and document tests, and the reading-session tests. All of them have over-long lines; the text-file tests also have collapsed structs, and the text-file and session tests have include lists that are not sorted the way the formatter sorts them. In the session test, `gtest/gtest.h` sits among the Qt headers and `tests/reading/output_log.h` comes before `support/wait.h`. I will do all of these files together so the whole test tree passes a format check at once, rather than fixing one file and leaving the check failing on the others.

I want the formatter to produce the result, not a hand re-wrap. That means I accept its choices even where they look odd. One odd choice is bin-packing: in some case tables the rows that carry no trailing comment get packed several to a line. The `SelectionDecidesCutCopyAndDelete` table and the first two rows of the `Delete` table are packed this way, while rows that end in a comment stay on their own lines. The other odd choice is how it splits the adjacent string literals `"\xEF\xBB\xBF" "a\xFF\n"` across lines. I could add `// clang-format off` guards around the tables to keep one case per row. That adds markers to maintain and makes these files an exception to the style, so I will go with the formatter's output.

The edge case to check is that the reflow changes tokens only in whitespace. Adjacent string literals still join at compile time after being split. Trailing comments that the formatter re-aligns still sit on the same case rows. Packed table rows keep their order, and that order matters because each row is one `SCOPED_TRACE` iteration. Moving an include could matter if a header depended on something included before it. Here the order of gtest and Qt headers changes, and so does the order of two project headers in the session test, so I still need to build to be sure.

Nothing outside the test sources needs to change. The values in every case table, every expectation and every helper signature stay exactly as they are. Whether the formatter configuration itself needs adjusting is something I should confirm against the project's settings rather than assume. What the formatter does here matches a column limit and include-sorting setup that is probably already in place.

For verification, I rely on the existing tests and not on new ones. The suite should build and pass with the same test names and the same number of cases, since the change is meant to be behaviour-neutral. Running the formatter a second time over these files should leave them unchanged. That repeat run is what confirms the files now sit at the style's fixed point, and it is what will keep the CI format check quiet afterwards.